The ranking tests all run on the full screen fixture, even the case that only exercises the ranking store directly. That case pays for the screen setup and the source models, and it looks like a UI test. I want the store-level ranking case to run on the lighter store fixture. It should still see the same modalities, students and awards as the screen cases, so that both kinds of test keep describing one data set.

Today RankingDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp and usaModelosDoFonte, then inserts the other location, the JUDO and BOXE modalities, categories, graduations, awards and so on. It also holds helpers like abre for opening TFrmRankingRelatorio. The test EachStudentsAwardsInTheModalityAndPeriodAddUpOnceHighestFirst only builds an events::RankingStore on testDb() with a session, yet it inherits all of that screen machinery.

I'll move the data insertion into a plain method, insereDados, on a base built on AjudasDoBanco. That base also holds the id fields judo, boxe, adulto, sub13, junior, leveF, preta, ataque, bronze and nunca. Then I'll add two fixtures. RankingStoreDb runs StoreDb::SetUp followed by insereDados. RankingDb keeps RegisterDb::SetUp, usaModelosDoFonte and insereDados, plus the screen-only helpers such as abre. Mixing in a data base avoids copying the inserts, and it keeps both fixtures on the same rows. The same split is going into the student report, the escalation report, the enrolment and the receipt fixtures, so this follows that pattern.

The insert helpers in the data class need id and insereOutraSede. Those have to come from AjudasDoBanco, so I should confirm they live there and not only on RegisterDb. I'll deliberately leave usaModelosDoFonte out of the store setup. The store test should then pass on the data alone. If it fails, the store depends on something the source models provide, and that dependency needs a look. The screen cases stay on RankingDb unchanged. Only the store case switches fixture, and its expectations about summing once and ordering highest first stay as they are.